Console dialogs sometimes open in the wrong place. They are positioned before they are shown, so the size used may not be the one the layout, font and scale end up giving them. The window frame is not counted, a dialog without an owner is not placed at all, and nothing keeps a dialog on screen, so its title bar can end up out of reach. Separately, pasting a value copied from a spreadsheet cell or a chat line brings a trailing line break, and the field then refuses the value. Dialogs should open centred and fully reachable. A pasted value should be accepted without the copied line end, and without surrounding blanks except in passwords.

Today `setUpDialog` moves the dialog as soon as it is set up. With a visible owner it centres on the owner's frame geometry. With a hidden owner it centres on that owner's screen area. It uses `dialog->rect().center()`, which is the client area only. At that moment the dialog has not been shown, so for dialogs without a fixed twips size the layout has not settled and the size is probably wrong. The frame around the client area is ignored. A dialog without a parent is never moved, and nothing clamps the result to the available geometry, so on a small screen or a high scale factor the dialog can hang off an edge.

I want the placement done on the first `QEvent::Show`, when the size is real. An event filter on the dialog does this without touching every dialog class. It places once, removes itself and deletes itself with `deleteLater`. The frame size is often not known to Qt before the window system has mapped the window, so I take the dialog's own frame margins when they are non-null and otherwise borrow the owner's margins as a close estimate. If the owner is hidden I treat it as absent and centre on the screen's available area.

I pull the geometry into a pure function, `placedFrame(owner, frame, screen)`, so it can be tested without windows. It centres the frame on the owner and then clamps it. The right and bottom edges are clamped first and the left and top edges last, so when the frame is larger than the area its top-left corner stays inside and the title bar remains reachable. Bounds use `right() + 1` because QRect's right and bottom are inclusive. Tests should pin down several cases: centred inside, pushed in from each edge, and an oversized frame landing at the area's top-left. The header comment for `setUpDialog` needs updating to match.

For pasting, the field checks rightly refuse line breaks, but a copied cell ends in "\n" or "\r\n", sometimes followed by more blanks. I only want to drop the line end that copying adds. That is the first line break within the trailing run of whitespace, together with everything after it. A line break inside the value stays, so the check still refuses "s3\ncret". Passwords keep blanks they really contain, so there is a `Blanks::Keep` mode that cuts only at that line end. `Blanks::Trim` trims both sides. For "a \n" with Keep the result is "a ", and with Trim it is "a".

The cleanup runs at two points. First, on `textEdited`, if the text contains such a line end: typing cannot produce one, so this only reacts to paste or drop, and `setText` does not emit `textEdited`, so there is no loop. Blanks typed at the ends are left alone while editing, so the caret does not jump. Second, before checks and saving, a window-wide pass finds every registered box via a stored property and applies the full rule. The dialogs still need to register their boxes and call that pass before validating, and this probably needs a look in each form.

Tests need adjusting. Cases that pasted "s3cret\n" or "AES\r\n" as refusals should now use an embedded break. The "pasted trailing blank" refusal for the server goes away. New cases should check that a pasted value with a line end shows the bare value at once and that OK saves it trimmed. They should also check that a password keeps its inner and edge blanks.